Running orva-outlook-sync with no arguments only prints the usage text and exits, so the program's windows (main form, options dialog, status window, GUI prompts) can't be reached from the executable. Desktop users who double-click or launch it plainly expect a window. With no command given, the program should open its main window when a display is available, and write its settings back when the window closes. On machines without a display it should keep printing the usage, plus a short note explaining why no window appeared. The usage text should mention this mode.

Today main parses the options, creates a QCoreApplication, and sends opts.Command through a table of command handlers. An empty command falls into a branch that just calls PrintUsage. The window classes exist as separate pieces but nothing starts them. A bare invocation is the obvious way to launch a desktop program, so that is where the windows belong.

The empty-command case has to branch off before the QCoreApplication is made. A widget program needs a QApplication, and only one application object can exist in a process. So I am adding a separate RunWindows path that builds its own QApplication, sets the application and display name, calls SetMainThread, and loads params and languages. If LoadLanguages fails, a terminal message is no use to someone who double-clicked, so I show a critical message box with kNoLanguageMessage and return 1. Next it installs a TGuiPrompts instance through SetUserPrompts and installs the status window. It then creates TMainForm with the TOptionsDialog parented to it and runs app.exec. Afterwards it undoes the setup in reverse order: the form and dialog go out of scope, the status window is removed, the prompts are reset to nullptr, the params are saved (a failure is reported on stderr with SettingsFileName), and ReleaseAllStatuses is called. Scoping the form in a block makes sure the widgets are destroyed before the status and prompt hooks they may use are torn down.

Calling QApplication blindly on a headless box would abort with a platform-plugin error. So HaveDisplay checks QT_QPA_PLATFORM, DISPLAY, or WAYLAND_DISPLAY. Honouring QT_QPA_PLATFORM also lets tests and CI force the offscreen plugin. When none of them is set, I print the usage followed by a note that no display was found, and return 0, which matches the old exit code for a bare invocation. The empty-command branch in the dispatch code can then go, because dispatch is never reached without a command. The usage text gets a first line describing the window mode.

I'm keeping one process with two application types rather than always using QApplication for every command. The command-line commands should keep working over SSH without pulling in a GUI platform. The headers for the window classes and QApplication/QMessageBox have to be included, and the build probably needs to link Qt Widgets. That needs a check.

Tests should pin down several cases. A bare run with all three variables unset prints the usage plus the note and exits 0. --help and --version behave as before. Named commands still reach their handlers. With QT_QPA_PLATFORM=offscreen, the window path starts, and the settings file is written when the application quits.